Loading a table that keeps no identifier index, such as the journal (the table named "Log"), is slow and not properly covered by tests. While its data file is read and its transactions are replayed, every record that is added gets looked up by ID. Today that lookup is a linear search, so the load grows quadratically with the number of records. The load should be fast. Afterwards the table should still keep no index. Replay should follow exactly the same rules as it does for an indexed table, and a record repeated in the file should still appear only once.

Right now TQelIDField::IndexOfID falls back to LinearIndexOf whenever FAllowIndexes is false, and it does so no matter what the table is doing. For the journal that is the steady state, which is intended: the journal does not want the memory cost of an index it would keep up to date on every append. But during loading, each record read from the .dat file and each record touched by a replayed transaction is looked up before it is added or edited. A linear search per record makes the whole load quadratic. So the problem is not the lack of an index in general. It is the lack of one during the one phase that does many lookups in a row.

I could simply allow indexes for the journal. That would give up the reason it keeps none. I could instead add a special lookup path inside the loader. That would duplicate index logic the field already has. The simpler route is to let IndexOfID use the index whenever the table is loading, even if FAllowIndexes is false. The existing code builds the index lazily when FUseIndexes is false, so the first lookup during the load builds it. After that, additions should keep it current the same way they do for an indexed table, which I still want to check. The other conditions stay as they are: AFromIndex other than 0 or an empty ID still go linear.

The index then has to go away once loading is over. TQelCustomTable::EndLoading currently just decrements FLoading if it is positive. I'll change it to return early at zero, decrement, and when the count reaches zero and FID exists without AllowIndexes, call FreeIndexes. Loading can be nested, so only the final end should drop the index. A drop at an inner end would just mean rebuilding it at the next lookup. I still need to confirm that FreeIndexes resets FUseIndexes, so that later lookups go linear again and don't hit a stale structure. The tests assert UseIndexes is false afterwards, and that will pin this down. I should also check what TableLoading reports during replay. It needs to be true at every point where replay looks records up, or the speedup won't apply there.

There is one edge case. A repeated ID in the journal file has to resolve to the first occurrence, as it does today. The index look-up returns the lowest row holding the ID, so the first record wins and later duplicates are seen as already present. The header comment on IndexOfID should say that the index is used while loading and dropped at the last end of loading.

For tests, I'll add a loading test that writes a Log.dat with A, B, A, C, B. It should check that the IDs come out as A, B, C, that A keeps "first", that C is "c", and that AllowIndexes and UseIndexes are both false before the lookups and UseIndexes is still false after them. To make that easy, the goods fixture's NewDataBase takes an optional table name.

The transaction replay rules table should run twice, once as "Accounts" and once as "Log". For that, OpenAccounts takes a table name, and the "<Accounts." prefix in the transaction bodies is rewritten to the current name. Every case must give the same records, actions, nonloaded flag and file count for both names. For Log it must also show AllowIndexes false and UseIndexes false after the load.